The benchmarks each build the bundled example state their own way. This one answers the list-file prompt to match columns from the example list file. The split-calibration benchmark loads a different diet file. The prediction benchmarks match by headings. So the timings do not start from the same example, and the setup code is repeated. I want every benchmark to start from one agreed example state, with diets that carry feed costs and the same column matching.

Today `calibratedExample()` sets the example up by hand before it analyses and calibrates. It builds an `AppState`, calls `FormLoad` with the source root, points `LoadInputsOptions` at examples/flocks.csv and examples/diets.dts, and answers yes to "A list file" so examples/flocks.lst decides the columns. Then it picks `ComboFlockSex` choice 0. The split-calibration benchmark copies the same steps but uses diets.csv with `autoMatch`, and the prediction benchmark has its own `loaded()`. Each copy has drifted slightly. I will move this setup into one shared header-only helper under the bench folder that returns the loaded example. It takes an optional flocks path, because the prediction benchmark also loads a generated large table. Every benchmark then calls that helper, and the analysis, calibration and `LastDir` steps stay local to each benchmark.

Choosing the shared recipe changes what this benchmark measures. It keeps diets.dts, which the revaluation needs for feed costs. But it clears `listFile` and relies on `autoMatch`, so heading matching replaces the scripted list-file answer. That means the `answerYesNo` script goes away. The helper also calls `FormLoad` with Root / "data" instead of the bare root. I probably want that, but I should check that `FormLoad` finds its files there. The file's opening comment should stop naming specific input files, since the helper now owns that choice. To confirm the change, I will check that each benchmark still runs through analysis and calibration on the shared state without prompts.